Suitability is computed one land-cover type after another, each type taking its own pass over the rows. I want all types computed together, row by row, to cut down on passes and let threads share the work. The error a user sees must not change: the cell reported with a value beyond 700 is still the first one in type order, not the first one in row order.

Today each type's equations are turned into terms, and an equation with a term count out of range or a factor naming no layer stops the run through fatalError. The cells are then computed type by type, so the first cell fault hit belongs to the lowest failing type. Once one pass fills a row for every type, that order is lost. If type 2 fails at row 3 and type 1 fails at row 33, a naive "stop at the first fault seen" would report type 2. With several threads, the fault reached first would also depend on timing. So I keep the fault per type, probably the earliest row and column within that type. After the rows are done I report the one with the lowest type number. The equation checks become tests that return false, so they can all run before any cell is computed.

The test uses type 1 (driver 0, row 33) and type 2 (driver 1, row 3) on 40 rows, with 1 and 3 threads. It expects exitFatal and the exact message for cell 33,1, land cover 1. It also checks that type 0, which has no terms, is still filled with 0.5 in every cell.